When a banner never received an ad, or its ad is over because its page process kept ending and the host was told it could not be shown again, test commands still treat it as showing something. A "js" script or a "tap" (plain or at a point) on such a banner should fail with "error: <name> shows no ad" instead of acting on a page that isn't there.

The harness accepts "banner", "js", "tap" and "crash" commands. As far as I can tell, "js" and "tap" go straight to the banner's web view without checking that an ad is actually on screen. For a banner created with "banner empty", or one whose process ended until the events report "could not be shown again", that view is probably blank or gone. A script could then evaluate against an empty page, or a tap could land on nothing and still be reported as done. I want one check, "does this banner show an ad", in front of both commands so their replies agree. I'd rather not special-case crashed views, because a banner that never loaded has the same problem.

The test needs to cover both paths. For the never-loaded banner it should exercise a plain tap, a tap at 10,10, and a script. For the live banner it should first confirm that "js s 1+1" answers "ok s js 2". Then it crashes that banner repeatedly, at most five times, waiting after each crash until the page is back or the host has been told. Once the host is told, js and tap must both be refused. I'll check how the ad-over state is recorded before I wire in the check.